When a serial device is unplugged, its background reader thread dies on the first read or status error. The main window is never told, and the port stays dead until the program restarts. Writes to the gone device throw on every call, so a station step or frame timer that writes keeps raising error boxes. I want the reader to notice the loss once and let the main window know. It should keep trying to reopen the same port until the device is back, say when it is back, and carry on reading and writing as before.

Today execute() loops while terminateRequested_ is false. Each pass asks port_.bytesWaiting(), reads that many bytes, and hands them to the user-interface thread through synchronize and handOver(), which appends to rxPending and sends deviceArrival. Any ECommError escapes the loop and lands in fatalException_, the body ends, and the window hears nothing. sendText and sendBytes call port_.writeText / writeBytes straight through, so a write error reaches whoever called, from the UI thread. An unplug therefore gives a silent dead reader plus one exception per write.

The cause is that a port error is treated as the end of the reader, not as a state it can leave. I'll make loss and recovery part of the loop. A new readWaiting() does one look at the port and returns false on a port error. On false, execute() tells the main window deviceLost, then calls reopenWhenBack(). If that reports the thread was asked to end first, the loop breaks. Otherwise it tells deviceBack and goes on polling. fatalException_ then keeps only hand-over errors, and its comment must say so.

Writes come from the UI thread, so they must not close or reopen the port themselves. Instead sendText/sendBytes catch ECommError and record it through writeFailed(), which keeps only the first error, under a new writeErrorMutex_. sendBytes returns 0 in that case. readWaiting checks that slot first and treats a stored write error as the loss, moving it into lossError_. Then one report covers both read and write failures, and a burst of failing writes yields a single deviceLost.

The deviceLost message goes through synchronize, which is a blocking call, so the main window has taken the loss before I close the port. I'm relying on the window to stop writing while lost, and that contract belongs in the header comment. Before the first try, reopenWhenBack closes the port, swallowing any close error since the device is gone anyway. It then attempts openPort plus purgeReceive every reopenInterval, clearing any stale write error on success. It sleeps in pollInterval steps and checks terminateRequested_ each time, so destruction doesn't wait out a 2-second interval. A failed try closes again and schedules the next one by advancing `next`. It tells the window nothing, so no box appears per try.

handOver's "program or thread ending" check moves into a small ending() helper, which tellMainWindow reuses so that no message is sent during shutdown. lossError() gets an accessor so the window can read the error while handling deviceLost. Elsewhere, the header needs the two new message constants and reopenInterval. The main window needs handlers for deviceLost/deviceBack, probably to stop writing meanwhile, and that still needs a look. The board simulator needs an unplug and replug hook for tests.

Tests should pin these down. After unplug, sendText doesn't throw and sendBytes returns 0. Exactly one deviceLost arrives with lParam as the port number and wParam 0, and lossError carries status or write kind with EIO. The port is closed while away. After plugging back in, deviceBack arrives roughly one reopenInterval later and under two, and then bytes flow both ways with no fatal exception. A port that stays away produces no further messages or boxes, and resetting the reader returns quickly.